Some driver calls, notably get_value, set_read_mode and set_binning, still report their outcome as bare integers: 0 for success and -2 when the camera is busy with a readout. Other calls such as clear_sensor, image_ready and stop_exposure_cmos already return DriverResult values like OK and BUSY. Callers and tests therefore mix magic numbers with named results for the same conditions, which is easy to misread and easy to get wrong. These calls should report through DriverResult too, so that every caller checks OK and BUSY by name.

Today the readout thread tests check get_value against -2 while a readout holds the frame lock. They check it against 0 once the reader has joined or the background transfer has finished. A few lines away they compare clear_sensor with BUSY and the readout result with OK. set_read_mode and set_binning are asserted against 0 in the same way across the classic, CMOS and thread test files. The stress lambda in NoCommandReachesACameraThatIsSending stores get_value's result in an int and counts anything other than 0 or -2 as a failure. So the same meaning, success or refused because busy, is spelled two ways depending on which function you call.

The cause is that these configuration and query functions probably still return int and not the DriverResult enum used by the readout and exposure paths. The fix belongs at the function signatures. Their existing 0 and -2 returns should become OK and BUSY, and each test that compares against a literal should name the enumerator. I could instead add named integer constants for 0 and -2. But that would leave two parallel vocabularies for one set of outcomes, and DriverResult already carries exactly these meanings.

The stress lambda matters most. It assigns get_value's result to a variable, so that variable must become a DriverResult. If DriverResult is a scoped or unscoped enum, the compiler will not let an int convert into it without a cast, and that catches any call site I miss. Its condition keeps the same logic: anything other than OK or BUSY counts as other. I also have to make sure that -2 really corresponds to BUSY and 0 to OK in the enum's meaning, and that no other numeric codes these functions return (for bad arguments, say) silently lose their distinction. Those paths need a look when I convert the implementations.

Beyond this file, the classic readout tests, the CMOS readout tests and the CMOS thread tests all assert set_read_mode against 0, and the classic and CMOS thread tests also assert set_binning and get_value against 0 or -2; they need the same treatment. Any non-test caller that checks these returns as integers, or passes them on to an outer API that expects ints, also needs checking. That boundary may need an explicit conversion.

The tests should keep pinning down the behaviour that matters. A get_value issued while a readout owns the camera is refused with BUSY and sends no command, since the command count stays unchanged. Once the readout or background transfer ends, the same call succeeds with OK. A short stream that ends the background reader leaves the camera answering get_value with OK.